The popup menu's enable and availability state can only be set or queried by item name. The main window already holds the menu's actions, yet it has to turn each action back into an object name, or spell the name out as a string, just to change its state. A typo in a name silently does nothing. Callers that hold an action should be able to use it directly, and lookup by name should keep working.

Right now PopupMenu keeps its remembered enabled state in a map keyed by name. Each of setItemEnabled, itemEnabled, setItemAvailable and itemAvailable resolves the name through action() and quietly ignores a name it doesn't know. The callers already hold the QAction. refresh() and the test helper raise() pull an objectName() off the action only so the menu can look it up again. SetWindowMode() and enterFullScreen() pass literal strings even though m_items.fullScreen and m_items.windowMode exist. I'll make the action the primary handle. The four functions will take a QAction*, and a null pointer will behave the way an unknown name does today: setters do nothing, and both queries return false. m_enabled becomes keyed by const QAction*. This matters because Qt disables a hidden action, so setItemAvailable must restore the enabled state from this map. The name overloads become thin inline wrappers over action(name), which keeps the existing behaviour for callers that still use names.

I also have to update the callers in refresh(), SetWindowMode(), enterFullScreen() and the raise() test helper so they pass the action itself. A test should check four things. Hiding an item and then making it available again restores whatever enabled state was last set for it. An item that was never set reads as enabled. The name form and the pointer form agree. A null pointer or unknown name reads as neither enabled nor available.